On the booking forms and the account screen, just focusing the card's expiry field writes a date into it, taken from wherever the date wheel happens to be (on the post form that is the due date just chosen). A user who never picks an expiry still sends one, and the card is probably refused or saved wrong. Focusing should choose nothing: the field stays empty, and confirming asks for the expiration date until the wheel is actually turned. Separately, a long project description on the hire form should scroll to follow the caret and show the thin phone-style bar, not a desktop scroll bar.

Today the hire form test types a card number and CVC, calls becomeFirstResponder on expiryDateField and then expects the field's text to be non-empty. That expectation records the behaviour I want to remove. Focusing the expiry field takes the date wheel's current value as the expiry. The post form test spells out the case that makes this wrong: the wheel is still sitting on the due date the user just picked (datePicker()->date() equals dueDate()), so focusing the expiry quietly turns that due date into the card's expiry. The account screen behaves the same way. Nothing tells the user an expiry was chosen for them, and the confirm check for an empty expiry never fires.

What I want is for focus alone to set nothing. The expiry counts only once the wheel is turned, which on the account screen means datePicked is called. The cleanest way is probably to drop whatever fills the field on focus and let the picker's change handler be the only thing that writes it. The other option is to keep the fill on focus and try to tell a "default" value from a chosen one afterwards. That is fragile, because a user can really want the date the wheel starts on. The existing validation messages stay as they are: "Please enter your expiration date" on the hire form and the account screen, and "Please enter an expiration date" among the post form's joined messages.

Every test that used focus as a shortcut to get an expiry now needs a real pick. I'll use a shared helper, pickExpiry. It probably belongs in the booking forms fixture, because both the hire and post tests call it. It turns the wheel to a date one year past the due date, so the year check is deterministic and clearly a different date from the due date. That helper replaces becomeFirstResponder in the refused-card flows and in the post form's fillCard.

The hire test should pin down the whole sequence. After focus and Done the expiry text is empty and expiryDate() has no value. Confirm raises the alert. After pickExpiry, expiryDate() has a value whose year is dueDate's year plus one, and the field's text ends with that year. Last, the card[exp_year] parameter sent to the tokens endpoint equals that year. That last check proves the chosen date is what reaches the card service, not some earlier value. The post test covers the edge case where the wheel starts on the due date. The account test covers changeCCInfoContinuePressed refusing to call user/set_credit_card until a date is picked.

The second part is the description view. A long description should scroll with the caret, as on a phone. The TextView should carry a ScrollIndicator child, and the native vertical QScrollBar should stay hidden. The test types a sentence repeated eight times so the content overflows: the scroll bar's maximum is greater than zero. It then checks that the scroll value is above zero, meaning the caret's line was followed down. It also checks that the indicator is visible and the desktop bar is not. I read the scroll state from verticalScrollBar() even though it is hidden, because its range and value still reflect the viewport. The test needs QScrollBar and the ScrollIndicator header.

Screenshots for both flows, the confirm with a new card and the long description, are worth keeping, so a layout regression in the thin bar or the expiry field shows up on review.